When retained drawing composes frames into the picture in memory, any shape drawn among the cells (particles, circles, triangles) sends the whole frame back to being drawn in the window as the batch draws it. That loses the speed of composing. Shapes should be filled in memory too, looking exactly as the window would draw them.

Today drawShape() takes an sf::Shape, and the canvas frame has no way to hold shapes. So a frame with shapes in it can't stay composed in memory, and the whole frame falls back to the batch path through drawFrameInWindow(). I want the canvas to take shapes as polygons it can fill itself. I'll give the display a drawPolygon() that takes the points in window pixels and fills them as a fan of triangles from the first point, blended by alpha. When there is no canvas frame, that fan goes to the batch or straight into the window as sf::Triangles. I'll also add composesShapes(), so Shape::draw() knows when to hand over its points instead of a CircleShape. That needs p_canvas, retained and batch drawing, start-up, a batch, and the canvas's compose_shapes way.

A fan fills a convex polygon exactly, and circles and triangles are convex. When shapes are composed, the canvas fills a shape's interior as the same fan, so drawShape() and drawPolygon() give the same fill. A count below three draws nothing. swapBuffers() still has to fall back when pending shapes can't be composed. Tests should check that composed and window-drawn frames match pixel for pixel, including alpha.